Reading far into a dump file while walking forward is slow. Past a certain point, each freshly loaded window holds mostly bytes before the read position, so a forward walk reloads the file every 105,600 bytes. Forward walks should reload far less often, and backward walks should keep working as they do now.

Today, when a read misses every window, EJDumpFile::Read fills the next slot after lastLoaded_. Below kCentredLimit the window starts 528000 bytes before p. Beyond it, the window starts 950400 bytes before p, because walks there usually go back. Going by the comment, that leaves only about 105,600 bytes ahead of the position. A forward walk, such as the document scans that now read types by the thousand, falls off the end of each window almost at once. The scan itself is correct; the cost is the repeated loading.

I want to tell a forward walk from a random or backward one without adding state. A read at or after the end of the last loaded window, and less than kWindowSize past that end, counts as a forward step. In that case I use the centred start. The lastLoaded_ >= 0 guard covers the case where no window has been loaded yet. Beyond kCentredLimit, jumps of kWindowSize or more past that end, and all reads before it, keep the back-heavy placement. I still need to confirm that p - 528000 cannot underflow on this path. I also need to check that clamping want to size_ handles the end of the file. A test should walk forward past kCentredLimit and count the loads, then walk backward and confirm the placement there is unchanged.